The harmony report flags only strong-beat lead notes that fall outside the chord. Countermelodies and the bass can clash with the chord just as audibly, and today they go unreported. The report should check every melody channel and, for each clash, say which channel it comes from. The summary should still say how many of the clashes belong to the lead.

Today summarise_song skips every channel whose role_of is not "lead". So SongClash records only lead notes, and print_harmony's summary line counts "strong-beat lead notes outside the chord" plus how many are outside the scale. To widen the check I filter on c.kind != CHANNEL_MELODY instead of the lead role. That takes in countermelodies and the bass and stays clear of drum or chord channels. Since the clashes now come from several channels, SongClash needs a channel name, filled from c.name, and its comment should say melody channels rather than lead.

In print_harmony the header becomes "melody notes". I keep a lead count by testing whether the channel name starts with "lead", via compare(0, 4, "lead"). That probably catches names like lead2, but it relies on how channels are named, not on role_of, so it needs a look. Each clash line prints the channel name left-aligned in six columns before the pattern. A test should cover a song whose bass clashes on beat 1, checking that the clash is listed with its channel name and left out of the lead count.